The T-SQL emulation layer on top of SQLite cannot run ALTER TABLE … ALTER COLUMN. It also cannot add a default to an existing column, either through ADD CONSTRAINT … DEFAULT … FOR col or through ADD with a default. SQLite has no statement for these. Scripts from the SQL Server side that widen a varchar, change a type, make a column NOT NULL or attach a default therefore fail.

These should behave as SQL Server does:
- The new definition shows in information_schema.
- Existing values are re-stored under the new type.
- Changes that SQL Server refuses (truncation, existing NULLs, indexed columns, unknown columns) are refused with its messages and leave the table unchanged.
- A rolled-back transaction restores the old definition.

Today the session's step runner knows steps for normalizers, identity resets, procedures and the like, but nothing that changes a column's stored definition. The translator side is being moved into its own ddl namespace. I am adding two step kinds to Step: kAlterColumn, whose args are column, declared type, collation and "1" for NOT NULL, and kSetDefault, whose args are column and default SQL. Statement splitting also needs fixing, because the old check treated any ALTER/DROP after a name inside an ALTER statement as a continuation. It now has to compare against the exact action position after "ALTER TABLE [db.][dbo.]name". On this file's side I have to run those steps and render them in RenderSteps for the plan output, using s.name, args[0] and args[1].

SQLite has no ALTER COLUMN. Rebuilding the table (create new, copy, drop, rename) is the usual answer, but it drags along indexes, triggers (our normalizers are triggers) and foreign keys, and it is a lot of machinery. Rewriting the CREATE TABLE text in sqlite_schema under writable_schema is much smaller, as long as the edit only touches the declared type, collation, nullability or default. I will leave the text editing to a helper, EditColumnDefinition with a ColumnEdit. That helper is presumably where an unknown column raises "Invalid column name", and that still needs a check. After writing the text I must bump PRAGMA schema_version so other prepared statements and connections reparse.

The order of the checks matters. I read the table row with a NOCASE name match and throw 208 if it is missing. I take the stored name from the row, so later SQL uses the real casing. For type changes I refuse up front when pragma_index_list/pragma_index_info show the column in any index (error 4922). That covers the primary key case, alter column id bigint, because the rewritten text and the index could otherwise disagree. I also refuse a NOT NULL change when NULLs already exist (515), since rewriting the text would not check them.

Everything that writes sits inside SAVEPOINT mg_edit_column, so the whole edit nests inside a user transaction and rolls back with it. On any exception I turn writable_schema off, roll back to the savepoint and release it, then rethrow. For a type change I drop and rebuild the normalizer triggers, because they are generated from ColumnsOf and encode the declared types. Then I run UPDATE t SET col = col. That re-stores each value under the new affinity and fires the normalizers, and those raise truncation errors such as narrowing to varchar(4). The failure then unwinds through the savepoint. I factor the normalizer rebuild into RebuildNormalizers so kNormalize uses the same path.

Defaults only rewrite the text and skip the value rewrite, so existing rows keep NULL and only new inserts pick up the default. One edge to watch: the UPDATE over a large table can be slow, but correctness wins here.

The test should cover these cases:
- Widening is visible through information_schema.columns and accepts a longer value.
- Each refused case (truncation, NOT NULL with existing NULLs, primary-key column, missing column) gives the expected message, and the length/nullability is still unchanged afterwards.
- A change of int to char(3) re-pads the stored 7.
- A default added by constraint and by ADD with getdate() applies only to new rows.
- An ALTER inside BEGIN…ROLLBACK leaves the old definition.